Every ranking pass queues the whole ranking table again for every online group member, even when the table has not changed and the client is still showing it. This wastes bandwidth and queue space, and can push a slow reader over its limit for no reason. A client should receive a table only when it changed, or when it no longer shows one because of a hide request or a maintenance message.

Today the ranking pass builds a fresh shared copy of each group's table and hands it to `send_to_connection` for every member. `queue_packet` queues it unconditionally, so unchanged tables pile up in the outgoing queue. `queue_packet` also writes straight to the socket under `q->guard` when nothing is ahead of the packet. That means the pass, which holds `data_lock`, can spend its time in socket calls. I want every packet to go through the writer, so no sender does socket work, and I'll reword the header comment to match. The pass scheduling also needs a look, so that spacing depends on how long a pass took.

For deduplication I compare by identity, not by bytes. The ranking pass keeps the last payload per group id and reuses that shared copy when the bytes are equal. The outgoing queue remembers the last table it queued and skips one that is the same pointer. That comparison is cheap under the lock. A separate `queue_table` keeps ordinary packets unaffected. The memory has to be cleared whenever the client stops showing the table. That happens in `send_close_ranking_request` and in `broadcast_message`, since either maintenance message changes the client's windows. A skipped table reports success. A test should run two passes with something in between. With nothing in between, or with an attempt by a user of another group, no second table is sent. With an attempt by a group mate, a hide, or a maintenance broadcast, the second table is sent.